At 1024 pixels wide, the old-asset grid cuts off money. Once there are enough rows for the vertical scroll bar to appear, the money columns get squeezed. Six-digit figures and seven-digit totals such as 9,829,200.00 no longer show whole, in the cells or in the footer. That makes the register unreadable exactly where it matters.

Every figure and every total should stand whole at 1024×640 and 1024×768. The name, entry date and depreciation-method columns should stay readable too. The columns should still fill the grid exactly, with no horizontal overflow.

Today `SetUpGrid` does three things. It gives the text columns their shares and gives every money column a fixed width of 90. It then sets minimum widths only for the name, the entry date and the method, each as the text's advance plus a local `Padding` of 12. Nothing stops a money column from shrinking below its content. When the window is narrow, the view divides what width it has, and the vertical scroll bar takes some of it. The money columns then give way first, and a figure like 491,100.00 or a total of seven digits gets elided. The current test resizes to 1024×700 with only the fixture's few rows, so no scroll bar appears. It also only checks that the sections add up to at least the viewport width, so overflow would pass as well.

The widths that matter depend on the data, so they have to be fixed after the query opens. The natural place is the end of `OpenRows`, after the display labels are set. A helper, `KeepMoneyWhole`, sets a minimum width on each money column. That width is the widest of its footer total and its formatted figures, plus padding. The other columns then absorb the shortfall.

I could simply raise the 90 to something larger. That wastes room when the sums are small, and it still fails once they grow. Measuring every row's text would be exact but costs a pass of formatting per column. Instead I find the row with the largest and the row with the smallest raw value and measure only those two formatted cells. The smallest covers a negative sign, and the largest covers the most digits and group separators. With digits of near-equal width, those two should be the widest. The footer is measured as well, because the total is usually the longest string. I move the 12 up to a file-level `CellPadding` so both places share one margin.

There are edge cases. With an empty result, both row indices stay at -1 and only the footer text is measured. If a field is missing from the query, `FindField` returns a negative index and the loop is skipped the same way. The form needs `QueryModel.h` for the formatted cell text. I should check that `FooterText` is already up to date when `OpenRows` finishes, otherwise the total measured would be stale.

The test becomes data-driven over heights 640 and 768. It inserts twenty assets of 491,100.00 each, giving six-digit figures and a total of seven digits. It waits for the window to be exposed and uses `QTRY_VERIFY` until the vertical scroll bar is visible, which needs `QScrollBar` included. It then demands that the visible sections sum to exactly the viewport width. For each money column it checks that every row's figure fits with a margin of 6, and that `ShownFooterText` equals `FooterText`, meaning the total is not elided. The existing name, date and method checks stay.

While in this file, I also tighten the ID test. The two generated IDs should sort in the order the rows were written, not merely differ. That probably relies on how the IDs are generated, which I should confirm before asserting `first < second`.